The benchmark suite measures TRFDataStream reading and verifying a day of data only one scan at a time. The collector and drc read scans in batches and compare their checksums side by side, so the suite does not measure the path that real readers use. Add a benchmark that reads a day's files in batches of scans with verification. It should report throughput, scans per iteration, and speed as a percentage of plain MD5, so the batched path can be compared with the per-scan read and with MD5.

The existing BM_StreamReadVerify opens each file in gDay, reads and verifies it, and reports bytes processed plus a pct_of_MD5 counter. That counter is the byte rate over CPU time divided by gMd5Rate. The batched read path, which probably is TRFDataStream::ReadScans filling an array of TScanRead results, is not exercised, so a regression there or a gain from lane-parallel MD5 would not show up. I want a sibling benchmark that is structured the same way, so the two numbers can be compared directly.

I'll allocate a fixed batch of 32 sample buffers once, outside the timing loop, through NewSampleBuffer(2). They are owned by unique_ptrs, and a parallel vector of raw pointers is passed in. That keeps allocation cost out of the measurement. For each file I call OpenData and loop on ReadScans until it returns zero, adding up the returned counts. After the loop I check ErrorCode and call SkipWithError with "damaged fixture" if it is nonzero, so a corrupt input cannot pass as a fast run. I probably should confirm that ReadScans returns 0 both at end of data and on error. Otherwise the loop could end early, or never end. The rate uses CpuSeconds, the same as the per-scan benchmark, so pct_of_MD5 means the same thing in both.

I'll register it next to the existing read+verify benchmark with a millisecond unit. The scans-per-iteration counter is a built-in check: it should match the scan count the day fixture actually contains. A test comparing it with the per-scan path's count would pin down that batching neither drops nor duplicates scans, especially in a final partial batch smaller than 32.